The theme check refuses an enum whose name speaks of tones or colours, but an enum under any other name, or with no name, can still list colours as its values ("darkRed", "Blue") and pass unnoticed. Those should be refused outside the theme too, so colours stay named in one place. Ordinary words such as a tier's "gold" or "redo" must still pass.

The theme-colours rule already catches style sheets, colour strings, colours built from numbers or text, Qt colours by name and enums named for tones or colours, "RowInk" included. It judges an enum by its name only, so a colour palette hidden behind a neutral name like BadgeLook, or behind an anonymous enum, gets through. I want the rule to also look at enumerator values, for named and unnamed enums alike. Matching must not be a plain prefix test: "redo", "whiteSpace" and "blackout" only start like colours, and "gold", "silver" and "bronze" are tier metals, not theme colours. A value like "darkRed", with a shade word before the colour, must still count. Probably the values need splitting at camel-case boundaries before comparing.

The demo badge fixture gets four enums: BadgeLook and the unnamed one with Blue should be flagged at lines 39 and 40, while DemoTier and DemoEdit should raise nothing. The test's expected findings and its comment need updating to match. The test pins down one finding per offending line and no findings for the words that must pass.